The language strings that get copied into the generated settings text end each line with a bare line feed. The rest of the settings output probably uses carriage return plus line feed, so the result would have mixed line endings. Every copied `KEY = "value"` line should end with CRLF instead. This should hold for files with or without a byte order mark, for keys that appear twice, and for values with escaped characters. It matters because tools that read or edit the settings file expect one consistent line-ending style throughout.

Today `CopyLanguageStrings` reads a language file and appends one line per entry to the settings string, in the form `KEY = "value"`, ending each with "\n". The tests pin that ending exactly. The complete-file test builds its expected string from `kLangKeys` with a bare "\n" after each entry. The ampersand test compares the whole line, including the `&#38;` reference and the escaped quotes. Other tests search for single lines ending in "\n", including the check against the shipped English file. So the bare line feed is current behaviour, and the tests hold it in place.

The need is consistency. The copied strings probably end up in a settings file whose other lines are written with CRLF. A block of LF-only lines in the middle of it gives mixed endings, which some editors and readers handle badly. I still need to confirm how the rest of that file is assembled. Whatever it does, this function's output should end each line with CRLF.

The natural fix is to change the terminator at the one place where `CopyLanguageStrings` writes a line. I could instead normalise line endings later, when the whole settings file is written. That would touch text this function does not own, and it would need care not to turn an existing "\r\n" into "\r\r\n". Fixing the writer keeps the rule local. The callers then get exactly what ends up in the file.

The main edge case is the input itself. Language files may already use CRLF, so the reader has to strip a trailing carriage return before it reformats the value. Otherwise the carriage return could leak into the quoted value, or the line could end with a doubled CR. I'll check that the reader's line splitting handles this. Files with and without a byte order mark should give the same result, apart from the BOM being skipped. A key that appears twice still produces two lines, now both ending in CRLF, and still raises no warning. The `&#38;` and quote escaping is untouched. Only the terminator changes.

Every test expectation moves from "\n" to "\r\n". That covers the exact-equality check for the complete file, the ampersand line, both duplicate-key lines, and the prefix check for the file without a BOM. It also covers the three lines searched for in the shipped English file: powered-by, search-for and the previous-page link. The exact comparison on the complete file is the strongest check. It shows that every line gets CRLF and that no bare LF is left behind. The substring searches confirm the same for individual lines, including real shipped content.